The library cannot reproduce the construction program's angle results. That program takes direction angles from coordinate increments held as 6-byte reals and treats any increment within 0.000001 of zero as zero. It also reads "degrees.minutes.seconds" text in its own way. Our direction angle follows only the main form, and there is no way to ask for the program's behaviour, so figures from the two disagree near the axes and on odd angle text. I want a selectable program form for both, with the main form's results left as they are.

Today DirAngle(dx, dy) and DirAngleRad work in one way: the quadrant tests expect 45, 135, 225 and 315 degrees for the diagonals, and 1.25π for (-1, -1). The construction program differs in two ways. It rounds each increment to a 6-byte real, which has 39 bits of fraction. It also uses a zero band of 0.000001 in its quadrant rules, and the band is not symmetric. A dX inside the band counts as zero, but its sign still picks the start, so (-5e-7, 1) gives 180 and not 90, and (-5e-7, -1) stays at 180. There is no band above zero for dY, so (0, 0) falls into the fourth rule and gives 270. A small negative dY with positive dX also lands in the fourth rule, giving 360 minus the tiny angle. I expect a test of these cases, including just outside the band at 2e-6, to catch any mistake in the rule order.

I plan to add a form argument to DirAngle with the main form as its default, and not to write a separate function. Existing callers then keep their results untouched. A test should check that DirAngle(3, 4, GeometryForm::Main) equals DirAngle(3, 4). It should also check that the rounding is real: adding 1e-13 to an increment of 1 must give an identical program-form angle. The program-form cases can use a 1e-9 tolerance, because the 6-byte rounding rules out the 1e-12 used in the main quadrant test.

Reading angle text needs its own pinning through StrToDmsAngle, which gives separate degrees, minutes and seconds. Missing parts are zero, and an empty string gives 0, 0, 0. Degrees are reduced below 360, so 450 reads as 90. A part that is not an integer ends the reading, so "12.3x.5" gives 12, 0, 0. Signs stay as typed. Parts past the third are ignored. Minutes are held in a signed byte, and "10.300.0" must come out as 127 minutes, not a wrapped value. StrToAngle with the DmsIntegers form turns "90.30.36" into 90.51 degrees.

This work is part of a wider program form. Offset lines, the linear intersection and object numbering get the same treatment, with the offset-line and intersection coordinates checked against RoundToReal48. So the angle tests need the old-formats header alongside geometry and params. Whether the main-form behaviour of StrToAngle stays unchanged still needs a look against its existing tests.